When there is no XDG_RUNTIME_DIR, the client keeps its single-instance lock and show socket in a folder under /tmp. The font activation code uses a second /tmp folder. Another user can create either name first. If that happens to the lock folder, the client carries on with no usable lock, and every start can stall behind it.

Without a runtime dir, both should use a private per-boot folder inside the user's own cache. If that folder is not the user's own, the start should fail at once. It should exit with the usual start-failure code and message, naming the folder.

Today `session_dir` returns XDG_RUNTIME_DIR when it is set. Otherwise it makes "/tmp/cool.mirel.lumo.client-<euid>" and rejects it if it is not a directory, not owned by us, or group/other-accessible. But `program_main` never checks that result. `in_session_dir` turns the error into an empty string, and `acquire_single_instance` goes ahead with that. The lock test shows that a lock which cannot be opened counts as held, so a folder another user planted would hold every start back. The font folder repeats the same logic with its own /tmp name and its own error text.

I want one shared helper, `user_runtime_dir`. It returns XDG_RUNTIME_DIR when set. Otherwise it returns "lumo-<boot id>" under XDG_CACHE_HOME, or under HOME/.cache. Keying on the boot id keeps it per-session like a real runtime dir, and the cache lives in the user's home rather than world-writable /tmp. A second helper, `ensure_private_folder`, does the ownership and mode check with one message, "<path>: 不是当前用户自己的文件夹". It tightens loose modes rather than refusing them. `program_main` checks the folder before taking the lock and reports through the same "栖墨启动失败: …" path with code 101 that a failed build already uses. `session_font_folder` becomes a thin wrapper, and its test message and fallback path change to match.

The old `session_dir` test no longer has a function to test, since the helper's own tests cover the folder choice. Here I replace it with an end-to-end check. I unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at the temp dir, and plant a symlink to "/" at the boot folder's name. Then I capture stderr from `program_main`, expect 101, and expect the exact message naming the planted path. The test needs fstream to read the boot id, and it must restore XDG_RUNTIME_DIR and unset XDG_CACHE_HOME afterwards.